The section plot paints every cell with its value's colour from the viridis scale, including cells that should be masked out. Masked cells are therefore shown as if they held real data. They should appear in a neutral grey that no scale colour can be confused with, so readers can see where there is no valid data.

Today drawCells walks each cell of the section, works out its top and bottom in picture space from zEdges, and sets the brush to colourOf on the cell's value. It pays no attention to whether the cell is masked, so a masked cell gets a viridis colour like any other. The section probably now carries a per-cell masked array. I need a fill for those cells that cannot be mistaken for a point on the scale. Viridis has no neutral grey in it, so a plain grey of equal channels, 0xb0, stands out. I keep it as a named constant next to Ink and comment on why it was chosen.

I don't want to push the masking into colourOf. That function maps a value to a colour, and mask state belongs to the cell, not the value. The masked array may be shorter than values, or empty when nothing is masked. So I treat any index beyond its size as unmasked rather than reading past the end. A test should check that a masked cell paints grey, an unmasked cell keeps its scale colour, and a section with an empty masked array draws as before. Any legend or colour bar probably needs a look so that it explains the grey.